When the lookup list has more rows than fit on screen, pressing End to jump to the last row also loads another page, because reaching the bottom looks like scrolling to the end. The cursor then no longer sits on the last row. End should only move to the last row shown.

In eventFilter, End (not PageDown, and only with rows present) calls setCurrentCell on the last row. When the rows overflow the viewport, that scrolls the table to the bottom. The scrollbar's valueChanged slot then sees the value at maximum and calls fetchMore, as if the user had scrolled there. So one End press silently appends a page, and the current row stops being the last one. Requesting the next page is meant for End or PageDown on the last row and for actual scrolling to the end, not for End's own scroll. I set a member flag, goingToEnd_, for the duration of setCurrentCell and make the scroll slot ignore hitting maximum while it is set. QScopedValueRollback resets the flag on every exit.

I avoid a QSignalBlocker on the scrollbar because it would also block the view's own listeners on valueChanged. This works only if the scroll happens synchronously inside setCurrentCell. That is probably true through scrollTo, but I still need to confirm it.

The existing paging test never overflowed its viewport. It should shrink the window so the rows do not fit. After each End it should check that the current row is the last one, and that each press grows the row count only as the test expects.